The progress callback can be invoked from native worker threads while Python runs sub-interpreters or is shutting down. Today it always takes the GIL through the main interpreter. It also takes it during or after finalisation, which can end the thread or touch freed state. The callback should run in the interpreter that registered it, and never disturb a dying runtime.

Right now PythonProgress::call just constructs a GilHeld, drains released references and goes into the callback. That is presumably a PyGILState-style acquire, and PyGILState always attaches to the main interpreter, whichever interpreter created the callable. So a progress object built inside a sub-interpreter gets called with the wrong interpreter current. The destructor's release_reference also knows nothing of interpreters. Another risk is taking the GIL while Py_IsFinalizing is true: the thread gets torn down with a forced unwind. After finalisation the interpreter has been freed entirely.

My approach is to record the PyInterpreterState and its id at construction. In call I bail out if the runtime is finalizing or uninitialised. If a thread state is already attached, I run the callback only when it belongs to our interpreter. Otherwise I create a fresh PyThreadState on interp_ and attach it through restore_thread_or_wait, which parks the thread instead of rethrowing a forced unwind. I clear and delete it afterwards. The body moves into call_attached. The destructor passes interp_id_, so the reference is only dropped or drained in its own interpreter. A test should drive progress from a worker thread under a sub-interpreter and check which interpreter the callback sees. It should also cover a callback arriving during shutdown.